The comments on the program state are out of date. The eventState field's comment names the gesture, the click and the requests, but not the eye. It also leaves out the per-source held buttons and the status bar's memory that go with it. The reset function's comment still says it runs at program start, though only tests use it. The comments should say what the code actually does, so readers aren't misled about threading and reset use.

Right now the comment above eventState in ProgramState says the input thread (TYPXY, the keys, the menu routines) sets the gesture, the click and the requests. It says the program thread clears them and serves the requests, and that the fields are atomic. The eye is probably set by the input thread too, and the comment doesn't mention it. It also says nothing about where the buttons each source holds, or the status bar's memory, live, or which thread owns them. I'll add the eye. I'll also note that those pieces belong with the event state, and point at event_state.cpp and status_line.cpp rather than repeating their details here. I still need to check that both files hold that state.

The comment on resetProgramState lists "program start; tests" as callers. I'll drop "program start" and describe the reset as returning to what the program starts with. Before I do, I'll confirm that nothing outside tests calls it. The list of what gets reset stays the same. These are comment-only edits, so no behaviour changes and no new test is needed.